When the modem accepts a dial (ATD answers OK) but its +CLCC list does not show the new call yet, or never shows it, the dial goes untracked. No dial result is reported, and polling may stop. The dial should be followed until the list shows it (reported connected at once if it already is), until BUSY or NO ANSWER arrives, or until a short wait runs out. That way every dial ends with a result.

Today runOwn reads the list after the ATD and hands it to applyLocked, which diffs m_calls against the new list through callChanges. A dial the modem took but did not list yet therefore looks like nothing at all. With no calls and no ring, updatePollingLocked turns polling off, so the call is never looked at again, and a later BUSY has no dial to attach to. I plan to let the dial command mark its Own as dialled when the modem answers MEC_OK. runOwn then records whether the list already holds an outgoing call not in m_calls. If it does not, the dial stays pending until now plus a wait of about ten seconds. While it is pending, polling stays on, and every apply runs a follow-up step. Matching a fresh outgoing call by index and direction is enough to spot it, and a connected one gets kDialConnected right away. I am keeping this apart from m_deferredDial, which covers calls that drop out of the list, not calls that never enter it.

Edge cases: a reported end reaches the follow-up through m_endReported, swapped out so it is used only once. A plain poll before the deadline does nothing. After the deadline a poll ends the dial. reset must clear the pending state. The test should pin down three things: BUSY giving a busy result, nine one-second steps ending the dial, and a late list showing an active call reporting connected.